The quicksort tests check only that the number of ranges waiting on the explicit stack never exceeds 32. That cap is loose. A sort that keeps the larger part waiting instead of the smaller one could stay under 32 on the sizes we test and still pass. I want the tests to enforce the real logarithmic bound, which depends on the input size. I also want a test on ordinary random input, where partitions are balanced. It should show that the stack is actually used and that it still stays within that bound.

The adversarial test already drives the sort into many poor partitions. It asserts that `maxPendingRanges` in the `QSortTrace` stays at or below 32, both for the adversary run and for the rerun of the same input with `CompareInts`. The invariant the sort relies on is stronger. If the smaller part is sorted first, every range left waiting is at least twice the size of the one being split. The depth of waiting ranges then grows with log2 of the input size, not up to a fixed 32. The ranges stop being split at some small size, probably 13, since that divisor is where I cap the count. So the bound is about log2(n / 13), and for the sizes in these tests it is well below 32. A regression that pushes the wrong part would only show up far past those sizes.

I'll compute the bound with a small integer helper. It starts from n / 13 and halves while the range is above 1, counting the steps, so there is no floating-point log and the rounding is explicit. Both existing assertions switch to this bound for kN. The 32 limit on the stack itself is not something the tests need to restate.

The new random-input test sorts 200000 ints from a fixed-seed mt19937. The values are shifted right by one so they stay non-negative as int. It checks that the output is sorted and that `maxPendingRanges` is at most the bound. It also checks that the count is at least 3. Without that lower limit, a tracer that never records anything, or a sort that never leaves a range waiting, would pass the upper check trivially. Balanced random splits should always push several ranges.